The invoice screen and the delivery-note screen each carry their own copy of the same document logic: line and VAT grid columns, totals fields, customer and destination lists, copying a chosen customer or destination into the header, article lookup, key handling, reopening data on show, and enabling buttons by state. The copies have already drifted apart, and the invoice screen has two faults. Deleting a line with the grid's own delete key leaves the totals and VAT rows stale. Cancelling an edit after lines were saved shows outdated header totals. I want both screens to share one behaviour, with both faults fixed.

Today Tffacturas builds the lines grid DBGrid5 and the VAT grid DBGridiva itself, binds the weight and total edits (totaliva, neto and total read-only), and swaps the SQL of qclientes and qdestinos in three places. Browsing loads just the invoice's own customer and destination. A state change relinks qdestinos to dsqclientes while editing. reloadCustomerLists loads the company's whole list. comboclientesCloseUp and combodestinosCloseUp copy fields one by one. DBGrid5ColExit and DBGrid5KeyDown handle typed articles and F4. FormShow opens qempresas and calls freshData. FormKeyDown and FormKeyPress do the grid Enter key and full key handling, and every button is wired by hand with ui::onClick. The delivery-note screen has near copies of all of this, but its line columns already differ in formats, captions and the idalbaran column.

Both screens work the same way, so I'm moving the shared parts into a DocumentParts member built from the document kind (Invoice or Note) and the header, line and VAT datasets, customer and destination queries, articles, VAT types and filter. The screen keeps its own decisions: whether the invoice is issued, numbering, the delivery-note import. The generic screen plumbing (key handling, grid Enter, fresh data, the button state table, click wiring) goes into RecordScreen and its declare() call. I could have pulled only the grid columns into a helper. But the customer list switching and the state table are where the copies have drifted, so a half measure would keep the hardest parts duplicated. Because clicks are declared, the click handlers have to become slots in the header, as for Tfalbaranes.

The stale totals come from rereadTotals running only on afterPost and from Button16Click calling it explicitly. A line removed by the grid's delete key never triggers it. I'll hook facturasdetalle.afterDelete to the same handler, now showDatabaseTotals. Button16Click then only removes the line, which keeps it from rereading twice. Cancel is the second fault. Lines posted while the header is in edit make the database recompute the totals, but cancelling puts the header back to its buffered values. So btfcancelarClick refreshes the record after reopening the lines.

Ordering matters here. showIssuedState has to run after the declared state table has set the buttons, because an issued invoice takes back what it refuses. That is why wireHandlers and the state-change subscription come after declare(). A new invoice should get the company in use from the kit on append, so I drop the explicit setInteger and the qempresas opening in FormShow. I still need to confirm the base really does both before relying on it. reloadCustomerLists now takes the company id read from the header just appended or edited. The per-company comment has to stay, because a customer from another company would be saved under this company's id with the same number. customerExempt disappears, and the exemption check on typed articles moves into lookUpTypedArticle. I need to check that it still reads exento_iva as before.

Other changes follow: the header's base class, Q_OBJECT, the DocumentParts member, and the removed declarations (FormKeyDown, FormKeyPress, reloadCustomerLists, rereadTotals, customerExempt). Includes the screen no longer uses, such as buscararticulos, StateDrivenControls, FreshData, GridEnterKey and FormKeyHandling, can go.

Tests should check the following. Deleting a line through the grid's delete key updates the total, neto and VAT rows. Button16 deletes and updates once. Cancelling after posting lines shows the database totals. A new invoice carries the company in use and offers only that company's customers. Browsing shows only the invoice's own customer and destination. Button enabling in browse, edit and inactive states matches the old table, and an issued invoice still refuses changes afterwards. The computed line columns should stay read-only.